The sign-in commands of the command-line client (login, verify, logout, whoami) accept arguments only in one rigid shape. login wants exactly "--email ADDRESS" or "--telegram USER" as two separate words, so "--email=ADDRESS" is refused. verify insists that --telegram comes before the code. Every mistake produces the same bare usage message, and none of these commands can describe itself. They should read options the way the other subcommands are moving to. They should say what exactly is wrong, and each should carry a one-line description for help output.

Right now runLogin only checks that it got two arguments. It then string-compares the first against "--email" or "--telegram" and uses the second as the address or user. runVerify wants exactly three words with "--telegram" first. runLogout and runWhoami reject any argument at all. Each failure goes to usageError with only the command name, so the user sees the generic usage text and no hint about which part was wrong. The attached syntax option forms like "--email=a@b" don't work, "verify CODE --telegram USER" is rejected, and asking a command for help just counts as a bad argument.

The root cause is that each command hand-rolls positional matching. The config, connect and key commands have the same problem and are being moved onto QCommandLineParser, each going through a shared parseCommandLine(parser, name, arguments, min, max). That helper hands back an exit code when parsing already settled the outcome, presumably errors and help, and takes bounds on the positional count. I'd rather use that same path here than patch the string matching again, for two reasons. First, every subcommand then accepts both the separate-word and the attached "=" forms and reports parser errors the same way. Second, the registration table can carry a description alongside the usage string for every command consistently.

For login I declare --email ADDRESS and --telegram USER as value options and allow zero positionals. The parser can't express "exactly one of these", so I check that afterwards: if both are set or neither is, I call usageError with a specific message asking for one or the other. That means usageError needs an overload taking an extra explanation, which the other commands also use, for example for a bad --ad-blocker value. The email path still reads the password through readSecretLine. The telegram path keeps printing the follow-up hint that tells the user to run verify with the same user. verify declares --telegram USER plus exactly one CODE positional and reports a specific error when --telegram is missing. logout and whoami get an empty parser with zero positionals, so a stray argument is still refused, now through the common path.

Edge cases I want to think through:
- An empty value such as "--email=" passes the parser and goes on to emailLogin just as an empty second word did before, so nothing changes there.
- Giving --email twice is probably taken by the parser with the last value winning, where before it failed the count check. That seems acceptable.
- The option descriptions should say that the password comes from standard input, since that is no longer in the usage string.
- The registrations move to the four-field form of name, usage, description and handler. The login usage shrinks to "--email ADDRESS | --telegram USER", and the descriptions carry the explanation. whoami's description says it prints the display name and subscription or "signed out".

Other things need to change with this. The CommandRegistration struct and whatever prints the command list need the description field. Every other registration in the project needs the new field too, and I still need to check that none is missed. The include block also gets sorted while I'm in the file.

Tests should cover several cases. Both "--email a@b" and "--email=a@b" should reach emailLogin with the address. login with both options, or with neither, should give a usage error carrying the specific message. verify should accept the code before or after --telegram, and without --telegram it should fail with its message. verify with zero or two codes should fail. logout and whoami should still refuse any extra argument, and the exit codes should match what the usage path returned before.